The tests for BIFF8 feature records (autofilter, data validation, conditional formatting, and the hidden built-in name that holds the filter area) write record ids as bare hex literals such as 0x009E, 0x01BE and 0x01B1. A reader has to know the BIFF8 record table to follow them. A typo in one of these numbers would go unnoticed, and the tests could drift from the ids the reader and writer actually use. The tests should name each record type, using the same definitions as the production code, so they stay readable and in step with it.

The test file feeds record bodies to ParseValidationRecord and ParseCondFormatRecord and passes each one a numeric record id. It also scans written streams for particular ids. The ids in use are 0x009E for AUTOFILTER, 0x009D for AUTOFILTERINFO, 0x0200 for DIMENSIONS, 0x0018 for NAME, 0x01BE for DV, 0x01B2 for DVAL, 0x01B0 for CONDFMT and 0x01B1 for CF. Every one is a bare literal. That works, but nothing in the test ties it to the ids the library compares against. A reader has to recall the BIFF8 table to see that the test parses a DV and not a DVAL, and a wrong digit in one literal would quietly test the wrong path.

The project already has a header of record ids, spreadsheet/formats/biff/XLSRecordIds.h, in the qm::xls namespace. The parsers and writers probably use it. The simplest fix is to include that header and refer to its constants, so the test and the code under test share one definition. I will bring the eight names I need into scope with using-declarations right after the existing using namespace qmtest. That keeps the call sites short, and it is clear at the top which ids the file relies on.

I don't want to pull in all of qm::xls with a using-directive. The tests already call qm::xls::ParseAutofilterRecord and the other functions fully qualified, and a blanket directive could clash with helpers in qmtest or in the anonymous namespace. Per-name using-declarations avoid that. I also don't want to define local constants in the test. That would only give the magic numbers a second home and bring back the drift I am trying to remove.

The edge cases are the values themselves. Each constant must equal the literal it replaces, or the tests change meaning. It is worth checking the header before I switch: rtAUTOFILTER against 0x009E, rtAUTOFILTERINFO against 0x009D, rtDIMENSIONS against 0x0200, rtNAME against 0x0018, rtDV against 0x01BE, rtDVAL against 0x01B2, rtCONDFMT against 0x01B0 and rtCF against 0x01B1. The Hex helper calls build pairs like {0x01B0, kCondFmt}. With rtCONDFMT in that first slot the brace initialisation still has to compile, so the constant's type must convert to whatever integer type Hex expects. If it is an enum class, that would fail and I would need a cast. I will check how it is declared. The 0x0021 compared against n.U16(0) is the NAME record's option flags, hidden and built in, not a record id, so it stays a literal. The same goes for the raw bytes inside kListDV, kCondFmt and the crafted bodies.

No production code has to change for this. Only the test file gains an include and the using-declarations, and its call sites switch to the names. If the header is missing one of these ids, that header would need the entry added. I will confirm that each name exists there.

No new test is needed, because the assertions stay exactly the same. What matters is that the whole suite still passes: the autofilter round trip, the sheet-stream ordering check that AUTOFILTERINFO comes before DIMENSIONS, the validation and conditional-format round trips, and the refusal tests for truncated, crafted, continued and orphan records. If any of them changes outcome, a constant differs from the literal it replaced, which is just the kind of mismatch this change is meant to expose.